Every parameterised test that runs over both the serial and network transports spells out the transport list itself, and several files define their own transport enum and naming lambda. We want one shared definition, so that all suites name transport cases the same way and a change to the transport set happens in one place.

In this file, HostileReplyTest builds its parameters as a Combine of an inline Values(Transport::Serial, Transport::Network) with the case table. HostileStreamTest repeats that value list and carries its own lambda that turns the parameter into "Serial" or "Network". Other suites do the same, and some of them declare a private Transport enum. The test names agree only because each copy happens to match the others.

I am moving both the transport list and the single-transport name function into a shared test header. Then this file can use BothTransports() and TransportName like every other suite. TransportAndCaseName() is already used here for the combined suite, so that part stays as it is. The generated names should come out unchanged as Serial, Network, or the transport followed by the case name. Existing filters and reports keep matching. The files that had their own enum need to include the shared header instead. I also still need to check that the header is reachable from this file's include path.